When a board is built with standard values, a trim or a tolerance plan, the report's schematic and the plot subtitles still show the design's computed values, not the board in the bill of materials. The report should describe the board that is actually built, so it should show the board's values.

Today WriteInsightFiles always builds the plot subtitle from DesignSubtitle(inputs). The ReportPage it fills for the HTML report gets only the titles, texts and analysis, so HtmlReport draws the schematic from LabelsFromTexts over the design's result texts. When main has swapped in the board with ShowBoard, the pictures follow the board, but the labels still read the computed values. The parts, the RK-R fixed part with its trimmer, and K then disagree with the bill. I plan to carry the board's labels in InsightOptions as an optional field, which main fills only when the board differs from the design.

Here, when that field is set, the subtitle becomes "Board: " followed by LabelsLine of those labels. The field is also passed into ReportPage, where HtmlReport uses value_or so a design-only run keeps today's schematic. Keeping it optional avoids touching runs without build options. A test should check both cases. With a trimmed board, the report schematic and the subtitle should show the fixed RK-R part plus VR1. Without build options, the output should stay as it is now.